Several test support headers each carry their own copy of the same helpers: an open file descriptor counter and a two-second polling wait. The copies can drift apart and have to be fixed in several places. Each helper should live in one shared place that every test suite uses.

Today this e2e header defines an inline OpenDescriptorCount that walks /proc/self/fd and counts the entries. The hei_test header has the same function. The hei_test and sim_test headers also each define a WaitFor template that polls a condition every millisecond until a two-second deadline passes. These are byte-for-byte duplicates in different namespaces. They only avoid clashing because each sits in its own namespace, and any change to the deadline or to how descriptors are counted has to be made several times. I'm moving them into a shared eventually.h under a test_support namespace. Each header then pulls the names in with a using-declaration, so existing call sites such as e2e::OpenDescriptorCount keep compiling unchanged.

This header only needs the descriptor counter, so it imports just that. I should check whether anything else still depends on the filesystem include here, and that the build adds eventually.h's directory to the include path for all three suites. Behaviour must stay identical. The existing leak and wait tests pin that down.